The sources are formatted unevenly. Some files put function braces on the same line and others on their own line. Long calls and declarations are wrapped by hand in different ways, and empty bodies take several lines in one place and one line in another. I want every source file to follow one consistent, tool-enforced style, with no change in behaviour. That keeps reviews focused on real changes and lets a format check run cleanly.

In this file, CountTables opens its recordset with the SQL text pushed onto a separate indented line beneath the call. The DatabaseSetup constructor spreads an empty body over four lines. RunOn breaks the ctype.Open call between its last two arguments. None of this matches what the project's formatter produces. Other files drift the same way: PtyLine keeps braces on the function line and puts two spaces before its namespace comment, and the StoreBatchCodes declarations wrap their parameters early. This is probably because files were written by hand or under different settings. The fix is to run the formatter over the whole tree in one pass rather than adjust lines by hand. Hand-tuning would only drift again and would fail any check that reruns the tool.

Some results look awkward. In RunOn, the comparison now splits as "== " with the 1 on the next line. I accept that rather than fight the tool, because a stable, reproducible output is the point. Nothing semantic moves. The SQL literals stay adjacent string literals that concatenate to the same text. The Open arguments 1, 3, 3 and every condition stay the same, so behaviour should be identical. Existing tests should pass unchanged. The thing to pin down is that running the formatter again over the tree leaves every file untouched.